When X-Forwarded-For comes in on several lines, a FastCGI server or a CGI wrapper may pass each line on as its own variable. Reading the variable by name then sees only the first line, so the visitor filter can believe the wrong address. Every line should be read, in order, as one comma-separated list, the way HTTP joins them.

Today the FastCGI answer path, the CGI entry and the counter run all read HTTP_X_FORWARDED_FOR with a plain look-up, either FCGX_GetParam or getenv. If the block holds several entries of that name, the look-up returns only the first. That matters because the trusted-proxy entries are the right-most ones, and those sit in the later lines. The existing helpers next to FindCgiVariables already walk "NAME=value" blocks through EntryIsFor, so I will add a scan that keeps going past the first match. It appends each value after ", " unless it is the first, and returns "" when there is none. A null block, or a block ending in nullptr, must also be handled.

The join goes in a separate AppendHeaderLine, so the comma rule lives in one place and the header's semantics stay HTTP's. Each caller then sets forwardedFor from the joined value, using request.envp for FastCGI and environ for the others.

A test should check these cases: a single line, one variable per line, a proxy's own line added last, and a line split after a comma. Each must yield the same visitor as the one-line list. The block should also hold names that only start alike, because EntryIsFor has to match the full name followed by "=".